The Concede Points dialog takes any whole number up to 32767 for the points given up, so 0, a negative number, or 4 and above can become a resignation. A resignation can only concede a single game, a gammon or a backgammon. Any other number should be refused with a message that names those three choices. The dialog should stay open and nothing should change.

Today the header's comment and kBadConcedePointsText describe the points conceded only as a number no larger than 32767. getConcedePointsValue is documented to give "2" when the field holds no number of at least 1. So 0 and negatives quietly become 2, and values such as 7 are accepted. That is wrong: a resignation concedes 1, 2 or 3 times the cube, nothing else. I want 1 to 3 as the only valid entries. Anything outside that range but still a number should be refused with a message saying 1 for a single game, 2 for a gammon or 3 for a backgammon. Only text that holds no number should still fall back to "2".

The range check itself lives in the dialog's handler, which probably still needs a look. The header needs its summary comment, the message text and the value function's comment updated. In the tests, "7", "0" and "-1" move from the accepted-value rows to the refused rows, and "4" is added to the refused rows. I also want to reach the dialog through Game > Concede between two people with the cube at 2, and check that the concession level offered stays unchanged after a refusal. Blank, "abc", "1", "2.9" and "3" should still give 2, 2, 1, 2 and 3.